Several test and benchmark programs each carry their own identical copy of the code that simulates dropping files onto Vireo's tray icon. Keeping them in sync is tedious and error-prone. One shared way to perform that drop is wanted, so every harness simulates the drop the same way.

Today the end-to-end fault test, the robustness test, the main Vireo test, a soak/session program and a latency/scale/gap benchmark each define their own drop routine. Each one builds a QMimeData with the URLs and sends a QDragEnterEvent, then a QDropEvent, at point 5,5 with CopyAction to vireo.dropCatcher() through QCoreApplication::sendEvent. Five copies means any change to how a drop is simulated, such as a different position, action or event sequence, has to be made five times, and one copy could quietly drift from the rest.

I'll move that body into a single free helper, dropOnIcon(Vireo&, const QList<QUrl>&), in a shared header. The three test classes keep their thin drop wrappers so their many call sites stay untouched. The standalone programs lose their local drop and call the helper directly. Each file needs the new include, and the helper has to keep the synchronous sendEvent behavior, because the scale benchmark times the drop on the assumption that it returns only after the list plays and "Songs" is rebuilt. The existing tests should pass unchanged, and that is the check.